The tree repair fixes bad XML characters in names, attribute values, text, CDATA, comments and instruction data, but it leaves a processing instruction whose target holds such a character. The saved file then still will not parse. Such an instruction should be dropped from the tree, and the count returned should include it, so that every repaired drawing can be written out and read back.

Today NaprawDrzewo walks the tree with PrzejdzDrzewo and calls NaprawWezel for each node. For a processing instruction, NaprawWezel repairs only the data through NaprawDane. It never looks at the target. A target cannot be set in place, and a replaced character would probably not make it a valid name anyway. The instruction has no meaning for a drawing, so removing it is the right outcome. Removing it during the walk is risky, because the walker would lose its place when the current node leaves the tree. So NaprawWezel will check the target with Poprawny and append failing instructions to a list owned by NaprawDrzewo. After the walk finishes, each one is removed from its parent and ile goes up by one per removal.

The data repair still runs first, but on a node that is about to be removed this does no harm. It does raise the count for any bad characters in that data, alongside the single increment for the removal. The header comment on NaprawDrzewo needs to say that the return value now counts removed instructions too. The test should put a bad-target instruction first in an element and check three things: the count goes up by one, the first child is afterwards an element, and the siblings after it are still repaired.